The desktop tests cannot check how message boxes behave once they are on screen. There is no way to wait for a window with a given title, to see whether it is still open, or to press its close box as a window manager would. So nothing pins down that a Yes/No question ignores Escape and the close box. Separately, a test passes even when wxWidgets raised one of its own debug assertions during the test. The desktop test runner should be able to drive these cases, and any toolkit assertion fired during a test should fail that test.

The XInput helper in this header can list the top-level windows, read their titles and wait for a count of windows to meet a condition. Tests that need a particular box, such as the "System Information" question or a box captioned per case, must find it by title. Counting windows is too loose for that, because the dialog that asked the question is also on screen. I add FindTitled, which scans TopLevelWindows and compares Title, and WaitForTitled, which polls it every 50 ms until timeoutMs. A test can then look once to see whether a box stayed open, or wait for one to appear and get its Shown geometry and id.

For the close box, Xvfb probably runs with no window manager, so nothing turns a click into a close request. I send the same thing a window manager would: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent to the window id. Then I flush and pause briefly so the toolkit can react before the test checks. Sending the message directly also covers Alt+F4 without depending on any key bindings. A test should pin down several things: Escape and a close request leave a Yes/No box open, the box still takes Tab then Enter for "No", and for the other box kinds each action gives the answer the platform gives.

The second gap is toolkit assertions. RunTestsOnDesktop calls xtest::FailCasesWithToolkitAsserts after InitGoogleTest, once the list_tests check has passed. It skips that call when only listing tests, because no case runs then. The test binary that has its own main makes the same call, so a wx debug check that fires inside a case fails that case instead of being lost. The new include goes with it, and the header comment on the runner says so.